The hard-puzzle benchmarks still call the solvers through their old entry points. The trial search is even reached through a button-click handler, Command6_Click. Now that both solvers take an explicit choice of search path, the benchmarks should state which path they measure. That keeps the counted steps and the timed runs tied to the step-based search and not to whatever a UI default happens to be.

Ausschlussverfahren_hard and Probieren_hard each do two passes over the puzzles. The first is an untimed pass that counts forward placements, or replays trials with ProbierenNachzaehlen and checks that the grid matches lauf.Links(). The second is a timed pass using CpuSekunden. Today the elimination benchmark calls Ausschlussverfahren(lauf.form) with no path argument. The trial benchmark calls Command6_Click(lauf.form), so it benchmarks a form's click handler and not a named solver routine. Elsewhere the solvers are changing to take a Suchweg selector, so these callers have to pick one. I pass Suchweg::Schritte everywhere because the step budgets (kSuchBudget, kProbierBudget) and the vorwaerts counter only make sense for the step-wise search.

The untimed and timed calls must use the same path. Otherwise the reported step counts would describe different work than the one being timed, so I change all four call sites together. The replay check in Probieren_hard matters most. If Probieren with Suchweg::Schritte does not reach the grid that ProbierenNachzaehlen replays, the grid comparison fails and SkipWithError fires. That check already works as a regression guard, and it should pass unchanged. I still need to look at whether Command6_Click stays as a thin wrapper for the UI and which Suchweg it uses, so that the UI keeps its behaviour.